When a page sends texts or view reports and then closes its tab or drops its connection, those last messages can fail to reach the instance. The instance gets destroyed first and silently drops them. Examples are a key press, a clipboard text, or a disconnect request sent just before leaving. Everything a page sent before it went should reach its instance's HandleMessage or DidChangeView, in the order it was read, before the instance is destroyed.

Today the bridge's deliverText and changeView each post a loop task. Inside that task they call the browser's postMessage or changeView. Both of those go through postToInstance, which posts a second loop task that looks up the record and calls the instance. The page's closing is also posted as a loop task. So the order on the loop becomes: the text task, then the close task, then the delivery task the text task queued. By the time that delivery runs, find returns nullptr and the message is lost.

I will add loop-thread-only calls, handleMessageNow and changeViewNow. Each checks requireLoopThread, finds the record, calls the instance right away, and returns false if the instance is not live, calling nothing. The bridge's single task then delivers in place. I will keep postMessage and changeView for callers off the loop, and rewrite them to post a task that calls the new functions, which lets postToInstance go.

One caveat goes in the header comment: a message still queued by postMessage arrives after a now-call, so any one caller should stick to one style. Tests should check four things. A now-call reaches a live instance inside the call and ahead of a message already queued. It returns false for a destroyed handle and for 0. It throws off the loop thread. In the bridge, texts and view reports sent before a close frame, or before a dropped connection, all arrive in order before the instance goes.